The socket channel has two flaws when it runs on its I/O thread. First, if a connect attempt is closed before it finishes, a refusal that is already on its way can still arrive afterwards and be reported as an error, even though the caller has given up on that attempt. Second, incoming data that nobody takes piles up in memory without limit. After a close, the old attempt should stay silent. Reading should pause once enough untaken data is held, leaving the rest with the sender, then resume when data is taken. Everything must arrive exactly once and in order.

The channel hands its socket work to a worker on a separate I/O thread and reports back through signals such as Connected, DataArrival and Error, while GetData hands over what has been received. Because of the thread hop, results from the worker can be in flight after Close returns. I think nothing now ties a reported result to the attempt that produced it. So a "connection refused" that the worker queued just before Close can reach the channel after Close and come out as Error. The worker also seems to read whatever the socket offers and queue it for the channel whether or not anyone calls GetData, so a fast sender and a slow reader make the buffer grow without bound.

For the first problem, Close has to make late reports from the closed attempt harmless. I would have the channel drop any result that belongs to an attempt it has already closed, probably by tagging each attempt, rather than hoping the worker can be stopped before it posts. Stopping the worker in time cannot be guaranteed across threads, and filtering on the receiving side can. Close must stay harmless when nothing is connected, and reconnecting afterwards must still work, as the existing test for harmless close and reconnect expects.

For the second, the worker should keep count of untaken bytes and stop pulling from the socket once that count reaches a limit. I plan to expose the limit as a public constant on the worker so tests can size payloads against it. Once reading stops, the kernel buffers fill and TCP flow control holds the sender back, so memory stays bounded without discarding anything. When GetData takes bytes, the channel must tell the worker, which lowers its count and resumes reading if it is back under the limit. The tricky parts are a take that races with a read already in progress, and making sure resuming reads neither repeats nor skips data. DataArrival should still report the byte count of each chunk.

One test connects to an address where nothing listens, closes at once, and checks that no Error comes within a short wait. Another sends a payload 8 MiB larger than the limit, with bytes varied at intervals so order matters. It checks that at least the limit arrives, that the full amount does not arrive while nothing is taken, and that once GetData drains on every arrival the bytes received equal the payload exactly.